When a transfer with the ECU fails, the box asks whether to retry but never says why. The user cannot tell a dropped link from an ECU that refused one item. File and built-in-set failures are uneven. A missing or unreadable file puts the system's raw, untranslated words in the box. A missing built-in set gives no reason and logs nothing.

Every failure box should show the text, then a translatable reason on its own line, then the retry question. The exact technical detail (which call, item, row or element, and the status or system error) should go to the log only.

Today a failed ECU read or write shows its prompt as the operation's text and the retry question joined by a space: "T303 T47". Nothing in it separates a lost link from an item the ECU turned down. For file containers the middle line already exists, but it is the system's sentence, such as "cannot open …: No such file or directory", or the check's words for a damaged file. The string table cannot translate that, and it repeats what the log already holds. A missing built-in set falls through with "T302 T47" and an empty log. The root problem is that a failure carries its reason only as free text, or not at all.

I want every failure to carry two things. One is a reason that is a string-table number, shown in the box between the text and the question. The other is a detail string meant for the log. Container errors then show T813, T814, T816, T822 or T826 instead of system prose, while the log keeps the full sentence, as the expected log lines in the container cases show. The missing built-in set gains both a reason line and a log line saying the program holds no such set.

For ECU calls the reason comes from the call's status and whether the link is still up. I'll make this a small standalone rule so it can be tested without a rig. The ECU has refused the item only when the refused bit is set, the link bit is not, and the connection is still open. Everything else counts as the link's failure: status 0, a stray bit like 0x20, refused plus link, or refused after the link has dropped. Leaning toward the link is deliberate. Telling the user the ECU refused an item when in fact the cable fell out would send them looking in the wrong place. Refused combined with the no-item bit still counts as refused.

The log detail has to name the call, the item in hex, and "row" or "element" depending on the operation. For a command call it should say "command" instead of "item". Then comes the status in hex, with a short gloss: "link failure", "refused by the ECU", or "the link is gone" when the link dropped with status 0. I'll use a prefix match on the log line in the table test so the gloss after the link status is free to vary. The SendCommand case pins the full text exactly.

Other code has to follow. The existing link-lost tests now expect the three-line prompt. The recording-window tests switch their expected box reason from system text to reason ids and move the errno text to the log. The config container tests gain a case per failure kind, checking the number, the reason and the "R…\nR…\nQ" message. Where the ECU call sites build their failure message probably needs a look, so that each one passes the call name, code and row or element through.

The tests should pin down four things for each of the four fault cases: a row read losing the link, an item read refused, a row write refused, and an element write whose link drops. First, the first prompt is exactly text, reason, question on separate lines. Second, it keeps Yes/No buttons. Third, exactly one line is logged. Fourth, that line starts with the expected call description. The rule table covers each status and connection combination separately.